When parallel jobs run, the thread-local "inside a run" marker is set and cleared around every single job, even though a worker thread does nothing but run jobs for as long as it is in its loop. Scope it once per worker, and avoid needless vector regrowth when splitting jobs.

Right now each worker thread loops in runJobs, claiming positions and calling run for each one. Inside run, an InsideRun guard is built inside the try block, so it is constructed and destroyed around every jobs_[position]->run() call. The guard probably marks the current thread as being inside job execution. Scoping it per job leaves brief gaps between jobs where the thread looks like it is outside a run while it is still in the worker loop, and it repeats the setup for each job. Moving the guard to the top of runJobs covers the whole loop, so the marker holds from the first claim until the worker leaves. run keeps its try/catch and still hands exceptions to error_.capture(), so error handling stays as it is.

In executeJobsParallel, jobs are split into parallel and serial vectors. I reserve parallel to jobs.size(), since it can hold at most that many entries. serial stays unreserved. A test should check that code running inside a job still sees the in-run state, and that a job's exception is still captured.